The common audio player can only pace itself with its own timer or by winning the pump election. It cannot follow a clock that another component supplies. It also tells no connected control how far playback has got, and a control cannot move the playback position through a pin. The frame interval is also fixed when the timer starts, even if the stream's frame delay later works out differently. Users want to pick the clock source with a `ClockSource` property, connect a `ClockPin` and a `ProgressPin`, and have playback timing follow the stream.

Today `StartStream` always runs `ElectPump(1.0)`. If this player wins, `CreateTimer` builds a `TSLClockGen` that calls `IntPump` every `FFrameDelay` milliseconds unless the player is paused. `Pump()` from outside only pumps while paused, because the timer is expected to do the work otherwise. There is no way to hand pacing to an outside clock. The delay is read once when the generator is built, so a frame delay that depends on the stream's rates or buffer size stays stale for the whole run.

I want a clock sink pin whose tick takes the write lock and calls `IntPump`. It should do that either when paused or when this player is the pump and the clock is external. A `ClockSource` property decides whether the external clock is used. I'll keep that decision in one member, `IsExternalClock()`, which asks the existing `vx::IsExternalClock` with the source setting and whether the clock pin is connected. With an external clock, `StartStream` skips the election, marks itself as pump and starts playing. `CreateTimer` returns early so no internal generator competes with the outside ticks, and `Pump()` pumps in that mode too. One alternative is to keep the internal timer and gate its ticks. I prefer not to build it at all, so that two pacing sources never run at once.

The outside clock has to know when ticks are wanted. I'll send a clock-needed operation on the pin in three places: false in `IntStop` and `Pause`, and `FEnabled` at the end of `Resume`. The pin's own notify handler answers with `FEnabled && !FPaused`, so a clock that connects late learns the current need. In `IntStop` the notice goes out right after `FEnabled` is cleared and before the `FOpened` early return, so even a player that never opened reports it.

For progress, a time-ranged state pin whose input handler calls `SetCurrentSample` lets a control seek. The outgoing state is set in the derived player's `GenerateSoundFrame`, which reports the current sample, the start and stop samples, and times as fractions of a day. That call gives up the lock, so it only happens when the pin is connected. It also guards against a zero sample rate. All three new items are published in `Publish` under the names users will bind to.

For the interval, the generator's tick now calls `UpdateFrameInterval` after pumping. That method asks a virtual `FrameDelayFor(FBufferSize)`; the wave player overrides it using its stored stream rate and scale. If the answer differs from `FFrameDelay`, the method stores it, drops the generator and calls `CreateTimer` again. The delicate part is that the old generator is released from inside its own tick on its own thread. I'm relying on it finishing after the tick returns, and I'll note that in a comment. It only runs while opened and with a live generator, so the external-clock path never reaches it, and if it ever did, `CreateTimer` would still refuse to build a generator.

Tests should pin down several things. With `ClockSource` set to external and the pin connected, no internal generator is created and each clock tick pumps exactly once. Pause, stop and resume each send the right clock-needed value. A late-connecting clock receives the current need. Writing to the progress pin moves the sample. Progress state is only pushed while the pin is connected. A stream whose frame delay differs from the starting `FFrameDelay` gets its generator rebuilt once and then keeps the new interval.